Several source lines that build translated error messages, such as the "trop gros une fois décompressé" and "partie %1" errors in the zip reader, run past the project's line-length limit. They are also wrapped inconsistently, and one line ends in trailing whitespace. Reformat them so they match the formatter's style, keeping every message text and behaviour exactly as it is.

The zip reader builds its errors with fillText(translate("Sheets", ...), {...}). In tooLarge, the damaged string in ZipArchive::read, and the missing-part return, the call is packed onto one long line or broken at odd places. The same thing happens in the CSV, xlsx and ods readers, the sheet builder and the race-file check. The wrapping probably does not match what the formatter gives, so running it would leave churn in every later change to these files. I am only rewrapping. The string literals keep the same text and split points, for example the "plus de %1 " / "Mo) ; il n'est pas lu." pair, so the concatenated translation keys stay byte-identical. That matters because translate looks messages up by this text, and any change would orphan the existing translations.

I am not moving the messages into constants or shortening them. That would change keys or add indirection for no real gain. In the ods reader there is a trailing space after `damaged =` that goes too. No behaviour changes, so no new test is needed. The existing reader tests that check error texts should pass unchanged, and a formatter check over these files should come back clean.